The device-sync dialog and the other driver property pages build each list row in several separate steps: insert the row, then attach its data, then clear its checkbox. Rows should be created complete in one step, and rebuilt lists should not flicker.

Today `CSubDlgDeviceSynch::OnInitDialog` loops over the `OfferedCount` modes. For each one it inserts an empty row, writes the formatted mode into column 1, and then sends two more messages. `SetItemData` stores the index, and `SetCheck(row, FALSE)` clears the box. Between the insert and `SetItemData`, the row exists without its index. The explicit untick is redundant, since a freshly inserted row's box starts unticked. The other pages repeat the same insert-then-set-data pattern.

I am adding an `InsertItem` overload on the list wrapper that takes the item data, so `lParam` goes in with `LVIF_PARAM` in the same insert, and I am dropping the extra untick. I am leaving the second loop, which matches `sourceId` against `current`, unchanged. This dialog only fills its list in `OnInitDialog`, so I am probably not wrapping it in redraw suppression. The refresh routines on the other pages get that instead. A check should confirm that every row's item data equals its offered index, that rows start unticked, and that a `count` of zero still yields an empty list.